Taking a recordset's visible rows for a report should cost nothing per row when those rows are simply all of the stored rows, or a contiguous run of them, in storage order. The contributions listing is meant to keep its peak memory flat as rows grow, and what it takes up front should not scale with the row count in that case. Whatever form the taking uses, it must read exactly as it does today: same rows, same order, later edits seen, deleted rows reading as nothing, rows added afterwards left out. Reports fed the same rows in a different order must paginate identically.

Today TomarVisibles hands back a FilasTomadas that the report reads through Filas and Valor. The existing test only checks that taken rows read from the rows themselves and that an empty recordset takes none. I expect the taking still records one entry per visible row, even when the rows are every stored row in storage order or a contiguous run. For a 200,000-row listing that is an allocation that grows with the rows, which is exactly what the memory benchmark is meant to rule out. So I want the taking to describe such a run by its bounds alone, and to fall back to a per-row list only when a filter leaves gaps or a sort reorders.

Two representations mean two read paths that must agree, and that is what the test has to pin down. I want cases covering no filter and no sort, a filter that leaves a run ("Empleados >= 20" keeps Dos, Tres, Cuatro), a filter that leaves a gap ("Razon <> 'Tres'"), and a sort ("Razon DESC"). After taking, I clear the filter and sort, edit the last row, delete "Dos" and commit with UpdateBatch, then add "Cinco". In every case the taken rows should show the edit, read the deleted row as invalid (shown as "-"), keep the same count, and exclude the new row. The last taken row's third field should still read 40. The risky part is the range form: it must not grow when a row is appended and must not shift when a row is removed from storage.

On the report side, I want a check that the same 80 rows, given in storage order or built in reverse and then sorted by NroDocumento, produce the same values and the same page images over at least three pages. In the benchmark, a reference measurement of Qt's PDF writer alone writing the same number of pages would show how much memory the writer itself keeps per page, which no listing can avoid.